Building the character decode table is slower than it needs to be when many match-length symbols have long codes. Each of those codes covers only a few index entries. For every one of those entries the builder works out the position code that follows. That work gives the same answer for every length code of the same bit length, so it is repeated many times over. The rebuilt table must be bit-for-bit identical to the current one, but this repeated work should go away. The table is rebuilt for every block, so the cost adds up over a whole stream.

Today `fillMatch` handles a match length symbol whose code takes `codeLength` of the index bits. When the code covers `EntryByEntrySpan` entries or fewer, it loops over each entry and calls `matchEntry`. That call takes the bits after the length code, `(index << codeLength)` masked to the index width, and looks them up in `pEntries` for the position code. It then checks whether the position code fits and combines its length, extra bits and base with the symbol's length field. Larger spans are filled in runs, since one position code covers many equal entries in a row.

The waste is in the short-span case. Inside one length group in `buildCharacterEntries`, each symbol starts at `at`, and `at` advances by `span = size >> l`. The shift by `codeLength` pushes the code's own bits out of the masked index. So the following bits, and with them everything about the position, depend only on the offset within the span, not on which symbol owns it. I think `at` at that point is always a multiple of `span`, because earlier groups used larger power-of-two spans, but I need to confirm where `at` starts before relying on that. The only thing that differs between symbols of the same length is the length field. Long codes are where the many rare match lengths sit, so the same handful of `pEntries` lookups and fit checks are repeated once per symbol.

My plan is to split `matchEntry` into a position part and a length field. The position part covers taken bits, extra bits, base, and the `Elsewhere` marker when the position code does not fit or goes through the tree. The length field is simply ORed in. `matchEntry` stays as that OR, so the run-filling path in `fillMatch` keeps its behaviour. When the builder meets the first short-span match in a length group, it computes the position parts for offsets 0 through span−1 once, into a small array sized `EntryByEntrySpan`. Every short-span match of that length then ORs its own length field onto those parts. A flag reset per length keeps this lazy, so groups that hold only literals or wide matches pay nothing. I prefer this to a cache keyed on the index inside `fillMatch`, because the length group is exactly the scope over which the parts stay valid.

The short branch moves out of `fillMatch` into a separate filler. `fillMatch` is then only called for spans above `EntryByEntrySpan` and always fills in runs. `EntryByEntrySpan` moves down next to the new filler. The comment on `fillMatch` loses its mention of the entry-by-entry case.

Some edge cases need care. When the position code does not fit, the `Elsewhere` marker must still carry the length field, and it does, since the OR happens after the choice. Since `positionPart` takes the offset `j` rather than `at + j`, the masked `j << l` has to equal the masked `(at + j) << l`. That holds only if `at` is a multiple of `span`, which is why I want to check its starting point. The array must never be overrun, and it won't be, because the branch requires `span <= EntryByEntrySpan`. Literal filling does not change.

A test should build tables from varied code-length sets and compare them entry by entry, in both `lookup` and `symbol`, against the current builder's output. The sets should include many match symbols sharing long code lengths, with position codes that fit, that don't fit, and that set `PositionTreeFlag`. They should also mix literals and matches within one length, and place short and wide spans side by side.